Only the row-mirroring kernels can be run and checked one by one. The other vectorised paths, such as reducing colour rows to indices, stretching bitmaps into images and copying bits, pick their vector form when the library is compiled. A single build therefore exercises only one form, and there is no AVX2 form at all. The library should choose the instruction set at run time, and a test should be able to run the plain form and every set the processor supports on the same inputs. That way any vector kernel that differs from the plain one by even a byte is caught on the machine at hand.

Today the bit-reversal header exposes `mirrorKernels()`, a list of named `MirrorBytes` functions with the fastest first and the table form last. The test walks that list and checks each kernel against the per-pixel mirror. It covers a handful of byte counts and every shift, and puts a 0xA5 sentinel byte after `dst` to catch overruns. That works for mirroring alone. The colour-row reduction is different: `FourPixels` and its neighbours sit behind `#if defined(__SSE2__)`, so on an x86-64 build only the SSE2 path ever runs, and the plain fallback there goes untested.

The root problem is that the kernel is chosen at compile time. I want a single run-time notion of the active instruction set (plain, SSE2, AVX2) that every kernel family dispatches on. `writeColors` would switch on it, and so would the reduction, the stretch and the mirror. A test could then force each set in turn. I could repeat the `mirrorKernels()` pattern for every family instead, but that means a new public list type per family, and a test would not reach kernels buried inside `stretchTo` or `RowReduction`. One global switch reaches all of them through their ordinary public entry points. So I drop `MirrorKernel` and `mirrorKernels()` from the header and add an in-place `mirrorRow`, which takes a scratch buffer, beside `reverseRow`.

For the test I compare each set against the plain set's output rather than against per-pixel definitions. Other tests already tie the plain kernels to the definitions, so plain equality is enough and keeps this test generic. A helper builds one flat vector of results from a fixed seed, so every run sees identical inputs. The helper covers `reverseRow` into another buffer, `mirrorRow` in place, `copyBits` at every source and destination bit offset, `stretchTo` at several zooms, and `RowReduction` with and without paper. I then compare whole vectors under each forced set.

The edge cases decide the inputs. Bit counts sit around the ends of bytes, of 16- and 32-byte vectors and of runs of them: 1, 7, 8, 9, 121, 128, 135, 249, 256, 263, 264, 511, 520, 777, 1999 and 2055, each at offsets 0 to 7. The stretches use zooms 8:1, 4:1, 2:1 and 4:3 at target widths 64, 65, 71 and 263, starting from every source x from 0 to 7. The image is filled with `kUntouched` first, so a stray write or a skipped pixel shows up. Reduction widths sit around 8, 16 and 24, plus 263, and the paper case exercises the alpha blend path separately. Every buffer is exactly the size the kernel may touch, so the sanitizer reports any overrun, which replaces the old 0xA5 sentinel. The `copyBits` destinations start with random bytes, so bits outside the copied span must come through unchanged.

Forcing the set is global state, so the test records `instructionSet()` first and restores it at the end. Otherwise tests that run later in the same process would see plain kernels. It also asserts that the first available set is plain, since that is the baseline. Comparing plain against itself costs little and keeps the loop simple. The failure message names the set.

In this file, the old `bitAt` helper and the kernel-list test go away. The test pulls in the bit-span, instruction-set and picture-reduction headers. The reduction source moves from `__SSE2__` to the new x86 kernels macro and gains the AVX2 byte reducer. The stretch code gains SSE2 and AVX2 `writeColors` forms. I still need to check every former caller of `mirrorKernels()`.